Building the year view over several years of entries is slower and uses more memory than it needs to. For every entry, the day's runs are put together from throwaway strings: the title-and-kind part of each record is copied out and then appended. The gathering is also spread over as many threads as there are cores, up to 8, even when the store holds only a few entries. For a small store, starting those threads costs more than it saves. I want the year view built with less copying, and with a thread count that fits the store's size.

Today runsOf appends the result of YearDayTag::Run(record) to the current day's runs. Run finds the first three "//" separators and returns a new QString made with record.mid, or sep + sep when there is no separator. So every entry over three years allocates one temporary string that is copied once more into the day's runs and then thrown away. I'll split Run into an appending form, AppendRun(QString& runs, const QString& record), which writes straight into the target through QStringView(record).mid. Run itself becomes a thin wrapper that appends into an empty string, so its callers and its output stay the same. All three edge cases have to keep their exact output: no separator gives "////", one separator gives the tail plus "//", and no third separator gives the whole tail.

For threads, BuildYears now clamps hardware_concurrency() between 1 and min(8, months.size()). I'll first take the min of that with store.Count() / 12000, so there is about one thread per 12,000 entries. The clamp's lower bound of 1 still covers small stores where the division gives 0. Each extra thread costs startup time and keeps its own vectors of Years, so a thread that gathers little is a net loss.

The same pattern is in FitForYearView. It copies EndText for every entry, so the record field reader gains a view-returning form, fieldView, and Date::ParseSQLDateTime takes a QStringView. The parser tests probably need bigger inputs so they still reach the most threads. Tests should check that Run and AppendRun give the same output for records with zero, one, two and three separators, and that a small store still builds correctly on a single thread.